When the application starts with a document to open automatically, that document is opened before the main window is on screen. If opening it raises a question, such as an ambiguous starting URL, the question can show up apart from the window or behind it. It should stand over the main window.

Today, in applicationDidFinishLaunching, when m_autoStart is set I raise and activate m_window and then call applicationOpenFile(m_autoStart) straight away. At that point the window is probably not shown yet. Any modal the document brings up is created before its parent is visible, so it can come up detached or under the window. I will defer the open with a zero-delay QTimer::singleShot parented to m_window. The event loop then runs it after the window has been shown, and the raise and activate move into that callback too. Parenting the timer to the window also means the call is dropped if the window goes away first.

I move the path out with std::exchange so m_autoStart is cleared at once. A second call can't then reopen it, and the lambda owns its copy. When there is no window, I keep the open synchronous, as it is today. I need to add includes for QTimer and utility. A test should check that the autostart document opens only after the event loop turns, that its prompt has the window as parent, and that m_autoStart is empty afterwards.